When the main window refuses to close, nothing says why. The refusal can come from a running request, a dial-up wait, or a busy plug-in. A debug trace on the console category should name which one caused it, so a stuck close can be diagnosed.

Today TShutdownLogic::MustWait folds three conditions into one answer. It returns true when link_.Busy() holds or link_.DialWaitDepth() is above zero. Otherwise it returns the negation of window_.ReleasePlugins(). The caller only learns that it must wait, and someone looking at a window that will not close cannot tell which cause blocked it. I'll split the condition into three separate early returns. Each one writes a qCDebug line on lcDeskConsole, pulled in from devices/ConsoleTrace.h, and the function returns false only at the end.

The order has to stay as it is. ReleasePlugins has an effect, since it releases plug-ins, so it must still run only when no request and no dial wait is active. Splitting the checks keeps that short-circuit behaviour. A test should cover each of the three blocking states. In each, MustWait should return true, and ReleasePlugins should not be called when the link is busy. With all three clear, it should return false. The test helpers around plug-ins are changing too and probably need a look.